The test helpers that seed fixed assets, their improvements and their depreciation rows write the asset code as text. Real assets carry a numeric code, so the fixtures do not look like real data. Tests on either database engine should store codes as numbers so that lookups, joins and "highest code" logic behave as they do in use.

Right now the fixture helpers bien, mejora and calculo convert the integer code with QString::number before inserting into MA_BIENES, MA_BIENES_NOVEDADES and MV_CALCULO_BIENES. The new asset code works from numeric codes: the proposed number is the highest MA_BIENES code plus one, and the improvement ID lookup treats a code that is not a number as a special case. If the column is numeric, which seems likely, a text binding may be kept as text on a loosely typed engine and coerced on a strict one. Then ordering and MAX would probably compare "10" below "9", or joins between tables would miss. The suite runs on both engines, so that difference matters.

I'll pass codigo directly and let the int QVariant bind as a number. I won't add casts to the production queries, because the fixtures are what is wrong. The typed null QDate for FECHA_BAJA and the other fields stay as they are. A test should seed codes such as 9 and 10 and expect the next code to be 11 on both engines. It should also check that an improvement or calculation row joins back to its asset.